The accessory streaming test cannot see how many viewers the controller holds for an accessory. It only checks the emulator's subscription count. That leaves two gaps: a pipelined request that wrongly attaches an extra viewer goes unnoticed, and so do clients that connect and drop at once and stay attached afterwards. Tests need to observe per-accessory viewer counts and prove that every departing viewer is detached.

Today the test asserts only on the emulator side: videoSubscribers() and videoSubscriptionsSeen(). A single shared subscription can hide the handler's own bookkeeping. If one viewer is counted twice, or a closed connection is never detached, the subscription count still looks right for as long as any viewer remains. So I want the controller to report its viewer count per accessory. I'll add viewerCount(id), which takes m_mutex, looks the id up in m_handlers, and returns the handler's watcherCount(), or 0 when there is no handler. Returning 0 for a missing handler keeps the final "all gone" check meaningful whether or not the handler outlives its last viewer.

The test should pin several things down. After the pipelined request, exactly one viewer is attached. A second connection makes two. Closing the second brings the count back to one; I poll for this, since detach happens asynchronously after the "vision disconnected" log line. Closing the first ends both the subscription and the count together. Then comes the edge case I care about most: twenty clients that connect and close right away. Half of them send a GET before leaving and half send nothing, so the disconnect can land either before or after the request is read. Afterwards the subscriber count and the viewer count must both settle at zero. The checks that follow a departure are polled with eventually() rather than read once, to avoid timing flakiness.